Extracting an application or diagnostics component from a slot image file makes two full passes over the file. The CRC is computed over the whole component first, and only then is the payload copied into the archive. For large components that roughly doubles the time. On a machine whose page cache cannot hold the component, it also reads the data from disk twice. The archive must still never receive a damaged payload, and on any failure the existing archive has to be left untouched. The request is to get this down to about one pass when there are several processors.

Right now extract_component calls a helper that runs crc_of_file_range over bytes 4 to the end of the component. Only when that matches does it call copy_file_range_to into the output fd. crc_of_file_range already splits long ranges (at least PARALLEL_CRC_MIN, which is 2 * MAP_WINDOW) across a helper thread with crc_of_range_in_halves. The copy, though, walks the same pages again afterwards with sendfile or read/write. So the cost is CRC time plus copy time, and an uncached file is read twice.

My plan is to run the CRC on a helper thread while the calling thread does the copy. Both threads touch the same page-cache pages, so the pair should take about as long as the copy alone. The catch is that the copy now finishes before we know the CRC. It can't go straight into the archive. The caller has to hand in a staging file and keep it only when the result is `copied`. I'll state that contract in the header comment on checked_copy / copy_with_crc_check and return a three-way copy_check: copied, crc_mismatch, copy_failed. The mismatch check comes first, so a bad CRC wins over a failed write.

To reuse the thread plumbing, crc_job needs a window field instead of the hard-coded MAP_WINDOW / 2. crc_of_range_in_halves keeps passing MAP_WINDOW / 2. The new side-by-side job passes MAP_WINDOW, starts the register at 0xFFFFFFFF, and compares against expected_crc. If pthread_create fails, or the range is below PARALLEL_CRC_MIN, or there is only one processor, I fall back to the old order: CRC first, then copy. Nothing is written on a mismatch in that path.

The copy loop moves into copy_range_unchecked in an anonymous namespace, and the bounds check happens once up front. copy_file_range_to keeps its behaviour as range_inside_file plus the unchecked copy. copy_with_crc_check checks both the CRC range and the copy range against the file size and reports crc_mismatch if either runs past the end, without reading anything. Because the new function is defined before the copy routine in the file, I need a forward declaration inside the namespace.

The image code has to change too. extract_component takes the archive path instead of an fd. It stages into a hidden file beside the archive and renames over the archive only on `copied`. Otherwise the staging file is unlinked and the archive stays as it was. Opening the staging file with O_EXCL, retrying once after removing a leftover from an earlier run, keeps it from following a planted link. The benchmark child and any other callers of extract_component need updating to pass a path. I should still look for every caller that passed fileno(out).

For tests, I want a component longer than the parallel threshold, something like 18 MiB, so the concurrent path actually runs on a multi-core machine. Flip a byte at several positions: the very start, offset 4 where the CRC begins, a little past that, and the last byte. Each flip must come back as crc_failed, leave the existing archive's contents unchanged, and leave no extra directory entry behind. A private temp directory makes a leftover staging file easy to spot. A clean component must replace the archive exactly. Existing tests on windowed CRC and copy staying inside the file should keep passing.